The reflected (KERMIT) CRC-16 runs four bytes per step. It is on the hot path when whole ROD reports and files are checksummed, so long inputs are slower than they need to be. The aim is more throughput on long buffers, with every result left exactly as it is today. That covers long buffers with bytes left over at the end, a preset starting register, and a CRC continued from an earlier result. A file read in blocks of any length must give the same digest as the whole file read at once.

Today the reflected path of crc16 runs four bytes per iteration. It folds the register into the first two bytes, then does four lookups in reflected_after[3..0], one per byte position. reflected_after[k][b] is byte b's share once k more bytes have passed, and it is built from reflected_after[k - 1] by shifting the register right a byte and folding the low byte back in. The lookups are independent, so widening the slice gives more independent loads per step and fewer loop iterations. The one-byte tail loop covers whatever is left.

I plan to make the slice width a constant SLICE of 8 and size both the table and the build loop from it. For each step I memcpy eight bytes into a uint64_t, XOR the 16-bit register into its low end, and sum reflected_after[SLICE-1-k] over the k-th byte. Folding the register into the low bits only works if the word's first byte is its lowest, so I add a static_assert for little-endian byte order and include cstring for memcpy. The memcpy avoids an unaligned or type-punned load. The register has only 16 bits, so XOR-ing it into the whole word touches only bytes 0 and 1, the same as the current code. An eight-way slice is a modest table, 8×256 entries of 16 bits, and it keeps the build cheap.

The loop bound i + SLICE <= length means lengths below 8 skip the word loop entirely. Exact multiples leave no tail, and other lengths end in the byte loop. The test should check the result against a bit-at-a-time KERMIT definition at lengths around the 8 and 16 boundaries, at 0, and at a long odd length. It should also check that a file_digest fed in two pieces at varied cut points matches, so that continuing from a previous register stays correct.